The forwarding client reads its LOCALPORT:HOST:REMOTEPORT argument and keeps ports as they were given, so that a port outside the TCP range only fails where it is used. Today a value beyond int is quietly clamped to INT_MAX or INT_MIN before it reaches the socket call. The failure then reports a clamped number instead of what the user typed, and it probably comes from deeper in the socket layer than it needs to. A port outside 0-65535 should fail where it is used, with a message that names the value exactly as the user gave it, however long it is.

At present the forward loop narrows the parsed long long ports with narrowed_port, which saturates at INT_MAX and INT_MIN, and passes the result straight to open_relay_listener and to connect_by_name. Any value beyond int therefore reaches the socket code as a different number, and the user sees a port they never wrote. The argument reader now keeps each port as a PortArgument: the decimal text with no sign clutter, plus an optional tcp_port that is set only for 0-65535. So the loop has the original text on hand and can decide the range question itself.

I am replacing the narrowing with a helper, usable_port. It takes the PortArgument and a short description of the call, such as "bind 127.0.0.1". When tcp_port is empty it throws a SystemError with EINVAL whose text is the description, a colon, the decimal value and "port must be 0-65535". That reads like a failure from the socket layer, and it keeps a huge value like "99999999999999999999" intact. Otherwise it returns the port. I considered range-checking in the parser instead, but the header says the range is deliberately checked only at use, so the check belongs here. The local port fails in the constructor, just as a bind failure does. The remote port is checked per accepted connection using "connect [host]". Its failure must not escape the accept callback, so I catch it there, log it the same way a failed outbound connect is logged, and return, which lets the accepted connection close as it goes out of scope. To share that logging I pull the connect-failure lambda out into a static report_failed_connect and pass it to outbound_ as well.

The climits include goes away and cerrno comes in for EINVAL. Tests should check three things. An out-of-range local port makes startup fail with the decimal text as written. An out-of-range remote port logs the connect failure and drops the client connection while the listener keeps running. Ports inside the range forward as before.